When a restore is refused because the incoming database has fewer than half the records, the history entry doesn't clearly say what happened to the Orvo. It should record that the existing database is still there, with the same date and record count before and after.

The test runs `history --json` after the update-and-restore sequence. It checks for several separate fragments: the restore source, the "kept" outcome, the "fewer than half" note, `"records_before": 4000`, `"records_after": 20000`, and the file source. Each fragment is searched on its own, so they can be matched by different entries. Nothing proves that the refused restore's own entry describes an unchanged database. That entry should show that the Orvo still has its database, its date and its 20000 records.

I want a single expectation that ties these facts together as one contiguous run: `"records_before": 20000, "database_after": true, "date_after": "2026-12-01", "records_after": 20000`. The existing loose fragments stay in place. This makes the test depend on exact field order and `", "` spacing in the JSON output, which is acceptable because the output format is meant to be stable. The code that writes the history record for a refused restore probably has to fill in the after-state from the database it kept, rather than leaving it empty. That still needs a look.